On the .tresslo settings screen, a file that cannot be read still shows every card as editable, and reset still works. Editing or resetting it would overwrite a file the user may want to fix by hand. The screen should disable the cards and the reset button whenever the file cannot be read, and still show the reader's reason. When a change is not saved because the file was changed outside Vexlo, the same notice area should say so. Return pressed anywhere on the screen asks to reset, which gets in the way of typing in fields such as the add-entry box. It should no longer do that. The scroll bar should show only when the content needs it.

The view builds a single warning box, `readError_`, that holds a triangle symbol, a fixed markdown title ("The **`.tresslo`** file could not be read.") and a selectable detail label `readErrorDetail_`. `showReadError` runs on every `updatedAtChanged`. It toggles the box from `project_.config().readError()` and copies the message into the label. Nothing else on the screen reacts to the error. The cards under the notice stay enabled, and so does the reset button in `bottom_`. A user can edit a broken file through the UI, and the next save replaces their content with our defaults plus their one edit.

There is also a second situation the user never hears about. A write can be skipped because the file changed on disk behind us. I want the project to carry that reason as a string, `outsideChangeNotice()`, and I still need to check how it is set and cleared on `XcodeProject`. That message belongs in the same place as the read error. It is the same kind of "why your edit didn't land" explanation. So I am turning the box into a general notice. It gets `notice_`, a title label `noticeTitle_` built with `markdownLabel` so it can change, and `noticeDetail_`. `showReadError` becomes `showNotice`. The box shows when there is a read error or a non-empty outside-change message. The read error wins for the title and detail, because an unreadable file is the stronger condition. Only the read error disables anything. Every `card.box` and `bottom_->resetButton()` get `setEnabled(!error)`, so they come back as soon as a later update reads cleanly. The outside-change case leaves editing on, because the file is readable and the user may simply retry. I need to confirm that the bottom view exposes `resetButton()`, and add it if it doesn't. The header members and the declaration have to be renamed to match.

One ordering detail matters. `showNotice` is called from the constructor, and the loop over `cards_` must see populated cards. The cards are created in the constructor before the call, so that holds. The `updatedAtChanged` connection then keeps the state current. Disabling the `RoundedBox` disables its children, so the editors inside go inert without per-editor code.

I am dropping the `QShortcut` on Return that called `confirmReset` with `WidgetWithChildrenShortcut`. It fires for any child that doesn't consume Return. That includes places like the list's new-entry field, where Return should add the entry and not open a reset alert. It could also trigger a reset while the file is unreadable, which contradicts the disabling above. Guarding the shortcut by focus widget is another option, but a reset button is already one click away, so removing the shortcut is simpler. The settings shortcuts view has the same Return shortcut for `requestReset`, so it should go there too for consistency. The `<QShortcut>` include goes away here.

The vertical scroll bar policy moves from always on to `ScrollBarAsNeeded`. With few cards, a permanent empty bar just wastes width. The `MarkdownButton` include probably comes with the reset button accessor.

Tests should pin several behaviours. With an unreadable file, the notice is visible with the read-error title and detail, and every card and the reset button are disabled. After the file becomes readable and `updatedAtChanged` fires, they are enabled again and the notice hides. With only an outside-change message, the notice shows the "changed outside Vexlo" title and that text, and the cards stay enabled. Return typed in the add-entry field adds the entry and raises no alert.